While no interface answers, the header only shows a fixed hint line. It should instead give the actual reasons why no port answers, up to about three lines, with text the user can select and copy. The header needs room for this. On small screens the header, the position strip and the log column should stay in view, and only the pages should scroll.

The geometry header sets HeaderRect to 84 pixels high. The interface info box is hard-coded at 80 pixels, and its grid puts the single-line search hint in a third row under the port and version labels. That hint is too small to hold real discovery reasons, and the header has no room for more. I'm raising HeaderRect to 100 so three wrapped lines of reasons fit. Everything below it is chained off HeaderRect.bottom(): the orange strip, the position strip, the pages and DesignSize. That means they all move down with no further edits. The info box should take its height from HeaderRect.height() minus 4 rather than a literal. The comm lamp and logo have to be moved down to stay centred in the taller header, from y 35 to 43 and from 6 to 14. The comment also needs to say that the numbers are design-size values and that on a smaller screen only the pages scroll.

The position strip sizes its label as the strip width minus the two 110-pixel lamps and 40 pixels of spacing. That expression is duplicated in the form. I'll name it PositionStripLampsWidth, and add a PositionStripMinimumWidth that keeps 200 pixels for the position text, for when the strip has to shrink on a narrow screen. The small-screen test should check that the header, position strip, lamps and memo stay inside the window. It should also check that only the page area scrolls to every edge, with one tab row and with two.